Case-insensitive checks on file names and extensions, such as whether a path is a zip archive, each lowercase text their own way through the C library's locale-dependent tolower. Their results should depend only on ASCII letters, and the same behaviour should come from one shared place.

Today IsZip copies the path's extension, runs std::transform with std::tolower over every byte, and compares the result to ".zip". The same lowercase-then-compare pattern appears in other places, for example when archive temp files are matched by suffix and when a marker file name is built from the executable's name. std::tolower follows the current C locale, so in some locales bytes outside ASCII could be folded too. Comparing against a fixed ASCII extension should not depend on that. I'll make IsZip one call to SameTextAscii from the shared AsciiText header, which I include here. The other files use the same header's EndsWithAscii, AsciiLower and AsciiLowerText, so the folding rule lives in one place.

Edge cases: a path with no extension gives an empty string and must not match. Mixed case such as ".ZiP" must match. A name like "archive.zip.tmp" has extension ".tmp" and must not match. Non-ASCII bytes should be compared unchanged. A test should cover these and also ".zipx" and the bare "zip" without a dot. I'll check whether the algorithm and cctype includes are still needed elsewhere in this file.